When the connection to the server drops without the user asking for it (the server goes away, the connection is reset, the peer dies, or the server closes the client), the client stays disconnected and the user has to log in again by hand. The client should notice the loss, leave the user logged out with every window kept open, and reconnect by itself with increasing waits between attempts. Logging out, being expelled, or starting a fresh login should stop the retrying. This matters because today a brief server outage strands every user.

Right now the login window owns the program's only ClientSocket. Program reaches it through login()->WS() in SendCommand, isConnected and logOut. The login window also handles the connected and error signals and wires dataArrival to Incoming. So the connection lives as long as that window, and there is no one who can remember the nickname and host and try them again. I'm moving ownership into a new Session object that Program creates and parents to itself. Session holds the socket, a state (LoggedOut, Connecting, LoggedIn, Lost), and a retry timer whose delay starts at one second and is capped at a minute, with jitter added. Program::WS() returns the session's socket, and Program connects dataArrival to Incoming in its own constructor. The header then only needs forward declarations of ClientSocket and Session, and it includes login.h from its new place under main_window.

logOut calls session().leave() before anything else, so retrying stops. After a lost connection, that call is what stops the retrying. SendCommand now returns bool, so callers can tell when a message was dropped. Edge cases: closing the login window while an attempt is in Connecting should end that attempt, and an expulsion has to call leave() as well. The tests start a real relay server, drop the connection, and check the outcome: the windows survive and the client is logged in again afterwards, while after a logout or an expulsion nothing reconnects.